The drag-over state in TZelBaseView is cleared in several ways. ForgetItem resets the hovered item and drop position by hand. Everything else calls ClearDragOver and always passes true for its flag. Because the flag is always set, it suggests a partial reset that nothing uses. We want one plain way to clear the drag-over state so that every path resets the same two fields.

At present ClearDragOver(bool resetPosition) always nulls FDragOverItem, and it sets FDragPosition to NotAvailable only when the flag is set. Every caller in this file passes true: ItemDragEnded, the drag-leave and reject branch of DragOver, and DragDrop. ForgetItem skips the helper and writes the same two assignments inline when the forgotten item is the drag-over target. So the false branch is dead here. A reader has to wonder whether clearing the item while keeping the position is ever meant, and a future caller could pass false and leave a stale drop position with no item behind it. That is the state the DragOver guard checks for when it tests FDragOverItem or FDragPosition. I'll drop the parameter so the helper always resets both fields. Then ForgetItem can call it too, which puts the pairing in one place. Keeping the flag and making ForgetItem pass true would work, but it keeps the meaningless option alive.

The declaration in the header changes to match. Other callers elsewhere in the project probably don't exist because it is private, but I still need to check that nothing passes false, since that caller would now get a full reset. Behaviour should not change. A test should check that after a drag leave, a drop, an ended drag, and forgetting the hovered item, the view has no drag-over item and its position is NotAvailable.